The Intel HEX reader should refuse start address records (types 03 and 05) whose data is not exactly 4 bytes. Wrong-length records like these are malformed, and accepting them could let a bad firmware image through. The fuzzer should generate only valid start records.

The test table in the IntelHexReader fixtures already checks malformed input: an end record that carries data, and an address record of the wrong size. It has no case for start address records. I want the reader to treat 03 and 05 records as valid only when they hold exactly 4 bytes and to refuse every other length. I add two cases built on one 16-byte data record followed by kHexEndRecord. The first has a type 03 record of 2 bytes, the second a type 05 record of 5 bytes. Each expects refused with DFU_CAP_PURE_HID and the range 0 to 0xFFFF. Testing one length below 4 and one above pins both sides of the check. The parser's record handling probably needs its length test tightened so these fail.

The round-trip fuzzer also has to change. It builds start records from ConsumeBytes(4), which can return fewer than 4 bytes when the input runs out. Once short records are refused, the round trip would fail on input that is actually valid. Resizing the start data to 4 bytes keeps every generated start record well formed.